The great-circle distance functions, GreatCircleMiles and GreatCircleMiles6, give a small nonzero answer for a point measured against itself. From (10, 10) to itself the result is about 6e-5 miles. Points a fraction of a mile apart also lose most of their precision. Anything that compares distances to zero or ranks close neighbours gets wrong results. The wanted behaviour is that equal points are exactly 0 miles apart everywhere, including the poles and ±180. Near points should keep close to full relative precision. Long distances and antipodes should behave as they do now.

MilesFromRadians builds k, the cosine of the central angle, from products of sines and cosines of both points. It clamps k to [-1, 1] and returns atan2(sqrt(1 − c²), c) scaled by EarthRadiusMiles. For equal or close points k sits a hair below 1, and rounding in its last bits becomes the distance. sqrt(1 − k²) turns those few ulps of error into about 6e-5 miles even when the points are identical. The clamp covers k rising above 1, but not the cancellation just under it. This is a conditioning problem of the law of cosines itself, so tightening the clamp will not fix it.

I'll keep the law of cosines for ordinary separations and send short ones to the haversine form. It works from sines of half-differences, is exactly zero for equal inputs, and is well conditioned for small angles. The switch can reuse the k already computed: when k exceeds the cosine of a threshold angle of 0.01 rad, roughly 40 miles, I call the haversine. At that angle both formulas agree to about 1e-12 relative, so there is no visible step. Above the threshold the only clamp needed is the lower one, for antipodes, so max(k, −1) replaces the two-sided clamp. Inside the haversine I clamp its intermediate to [0, 1] before the square roots. The header comment should describe the split.

Tests should pin down several things. Equal points must give exactly 0 over a grid of longitudes and latitudes, in both the degree and micro-degree entry points. Near pairs must match a long-double haversine to 1e-9 relative and be symmetric. A sweep across the threshold must match the reference to 1e-11 and be strictly increasing, so a step would show.